The status bar's date and time panels follow whatever locale the machine is set to, so the stamp looks different from one system to the next. It should always read in the Chinese style the rest of the status line uses, for example 2026/12/10 for the date and 15:04 for the time.

Right now UpdateClock takes QLocale::system() and formats the current date into panels_[3] and the current time into panels_[4], both with QLocale::ShortFormat. That hands the look of the stamp to the host settings. On an English system it can come out as a month-first date with an AM/PM time, which does not match a Chinese interface. I could force a Chinese QLocale and keep ShortFormat, but Qt's short formats can still change between versions and platforms. A fixed pattern is simpler and fully predictable: "yyyy/MM/dd" for the date and "HH:mm" for a 24-hour time, both zero-padded.

Nothing else in the panel layout needs to move. A test should set up the form, call UpdateClock, and check that panels_[3] matches four digits, a slash, two digits, a slash and two digits, and that panels_[4] matches two digits, a colon and two digits. It should not compare against an exact moment, because the clock can tick over midnight or into a new minute while the test runs.